Script errors need to be clearer and stricter. Today a bad script line is reported only by its number and a terse reason. The offending text is not quoted. Raw control bytes can end up in the message. A file and standard input may not report the same problem the same way. Some bad input is accepted: a rnd value of NaN, infinity or hex, or times that go back. I want every refused line to give its number, what was wrong, and a printable excerpt of the line. Huge held-key runs and piped scripts should not be read or expanded further than playback needs.

The current tests of the script format only check that a bad line throws a ScriptError carrying the right line number. Nothing pins the message itself. The parser's messages today are terse, like "the time must be a whole number of milliseconds: " followed by the text, and they never quote the line. parseDouble hands whatever it gets to strtod, so "nan", "inf", "0x1p-1" and "1e999" can get through. The rnd check then decides what happens, and NaN compares false with everything. I am tightening the parser so fractions are plain decimals and finite. ScriptError will build its message as "script line N: " plus a printable reason and, where there is text, a quoted printable excerpt. The tests have to hold it to that.

I want one parameterised test that runs each bad script through both ScriptSource::fromText and ScriptSource::fromStream. Draining the stream with peekTime and pop should surface the error. Both paths must give the same line, the same message and the same prefix. The message must contain a specific phrase, and it must not contain any byte below 0x20 or equal to 0x7F. That last check matters because the refused lines include a NUL, an escape sequence, DEL, a bare carriage return inside the line, and broken UTF-8. The message should show each control byte as an escape like \x00 or \x1b, with the column where it sits. A trailing carriage return is still stripped, so Windows line ends and a last line without a break must keep working; a separate test covers that.

Other edge cases for the table are a time too large for any run, a missing action, and the wrong argument counts. I also want a key code out of range, a held-key count of 100001, and rnd exactly 1.0 (the range is [0, 1)). Time going back is a new refusal, including after a held-key run. Two cases cover overlong input: a line over 4096 bytes, and a stream of 100000 NULs with no line break at all. That second case shows the reader gives up at the limit and never waits for a newline. Each case gets a name and a PrintTo so that failures read well.

Refusing times that go back breaks the existing HeldKeysExpandAndSameTimeActionsKeepFileOrder input, which lists 160 before 130. I reorder those lines. The expected sequence does not change, because same-time actions still keep file order.

Two behaviours are about not doing work early. Held keys should probably be produced as they fall due rather than expanded all at once. Twenty lines of 100000 repeats must never leave more than 20 entries waiting, and after 50000 pops the next time should be 1000 + 50000/20. Standard input should be read only as far as the clock needs. With a horizon passed to peekTime, a bad line at 900 must not be read while asking up to 400. It should only throw once peekTime is called with no limit.

The key-map tests get tidier too. The mapping now uses the named vk:: constants, so the expectations use them as well. Test names come from SDL_GetScancodeName reduced to letters and digits, with *, / and - spelled out, in place of the key name plus the number. The colour-probe names drop the channel suffix at 8 bits, where it says nothing.